Opus files made by a rip differ from run to run even when the audio and tags are the same. The Ogg stream serial number comes from the process's random pick. The same track should give the same file whichever thread, run or output folder makes it, so that repeated rips can be compared byte for byte.

Today TOpusOut::Prepare creates the libopusenc encoder and sets only the bitrate and VBR. The Ogg serial number is left to the library, and the comment on the new helper says it takes it from the process's rand(). So two rips of the same disc give Opus files that differ in their page headers. With several formats now possibly encoded on parallel workers from one read, the order of rand() calls across threads also changes, so even the same run order is no guarantee. I can set the serial through OPE_SET_SERIALNO, and I want a value that depends only on something stable.

I derive the serial from the file's name without its folder, using an FNV-1a hash over the UTF-8 bytes and masked to 31 bits so it stays a non-negative int32. The full path would tie it to the output folder. Seeding rand() would not be thread-safe. A test should check that the same name always gives the same serial, that a different folder with the same name does not change it, and that two encodes of identical input give identical files.